Printing the drawing as text, whether to the clipboard or to a text file, always yields the art exactly as it sits on the sheet. There is no way to draw the lines with Unicode box-drawing characters, to drop the empty margins around the shapes, or to prefix each line as a comment so the art can be pasted straight into source code. I want these three as toggleable options that shape both clipboard print and text print. The choice should be remembered in the INI file across sessions and should apply to every open window and any new one. Turning the options off should give the sheet's own art again.

Today ClipboardPrint and FilePrint emit the document's art unchanged. The clipboard text matches Art(doc) converted with TextCodec::Cp932ToUtf8, and nothing in between lets the user change the output's style, margins or prefix. The ArtOptions structure from the export code describes the shaping: a style (ASCII or Unicode), crop, trim and a prefix. What is missing is a place that owns the user's choice of those options and feeds it to the views' controllers.

I am putting that place on the application object rather than on a single view or frame. The setting has to survive restarts and reach every window, and a window opened later with WindowNew has to pick it up too. So CPlenkoApp gets OutputOptions and SetOutputOptions, backed by the Settings/PrintStyle, Settings/PrintCrop and Settings/PrintPrefix keys. The setter writes and syncs the INI file, then pushes the options into the controller of every frame of every document. Cropping also implies trimming, so a single toggle removes the margins. New windows probably need to read OutputOptions when their controller is set up, and that wiring still needs a look. The three commands, PrintUnicodeLines, PrintCropped and PrintAsComment, need handlers and checked states in the frame. The comment prefix is asked through a prefixQuestion hook so a test can answer it without a real dialog.

Edge cases: a missing or unknown style value must fall back to ASCII. Turning the comment option off must clear the stored prefix so the art comes out bare. Box-drawing characters are probably not available in CP932, so the text file written with Unicode lines likely has to be UTF-8. The file print still uses CRLF line ends.

The test should draw a box with the box tool, answer the prefix question with "// ", and enable all three options, checking each one reports checked. The clipboard should then hold exactly three prefixed box-drawing lines with no margins. The printed file should hold the same text with CRLF endings. The INI file should carry the prefix, and a window opened afterwards should have it in its controller's OutputOptions. Toggling the three options off should uncheck them, and the clipboard print should again equal the sheet's own art.